The PulseAudio reconnect test only covers one failure: the whole sound server is killed and then started again. There is a second common failure in real use. The only output device goes away, for example it is unplugged, while the server keeps running, so the stream fails. Nothing checks that the tone comes back after that, or that it returns with the gain and ear chosen while it could not be heard. The test also only checks that the returning tone is loud enough. It does not check that it plays at the level last set.

Today ToneComesBackWithTheLatestGainsWhenTheServerReturns follows a single script. It opens a PulseAudio engine and builds an MRSoundPlayer. It plays index 3 at 70 on the left ear and waits for an onset in a recording of the monitor. Then it kills the server and waits for the "Sound server lost" log line. It moves the tone to 76 left, then 80 right, and starts the server again. After that it checks the tone returns within 3s, that the right band's level exceeds 1000, and that the left is silent. The disconnect path it exercises is the server process dying. Losing the sink is a different path: the stream fails but the context stays up. That second path is untested, even though it probably goes through the same reconnect logic and should produce the same two log lines.

I want both scenarios to run through the same checks, not through two copy-pasted tests. So I'm turning the body into a loop over a small table of cases. Each case has a name, a "fail" action and a "back" action, and each action returns an empty string on success or a reason otherwise. That matches how server_.start() and pactl already report problems. The server case wraps server_.kill() and server_.start(). The device case unloads module-null-sink and then loads it again with sink_name set to kSink, rate 44100 and 2 channels. pactl's load-module prints the module index on success, so I treat a leading digit as success and otherwise pass the output back as the failure reason. That check needs <cctype>, and the table needs <functional>. SCOPED_TRACE(c.name) tells me which case failed.

Each round must be independent. The log capture, the engine and the player are created inside the loop. A capture made fresh each round means the count of exactly one "lost" line and one "back" line still holds per round. Recording files get the round number in their names, so the second round does not append to or reread the first round's raw data. RecordProperty also takes the round as a suffix, so the two timings do not overwrite each other. The player is stopped at the end of each round. The engine goes out of scope there too, so the second round starts clean against the restored sink.

The level check is the real weakness. "Above 1000" would pass for almost any audible tone, so it does not prove the returning tone uses the latest gain. I'll measure a reference before the failure: the left-channel level at 70, over the same window used after, which is 2048 frames past onset and 8 whole blocks. The poll before the failure has to wait until enough frames exist for that window, not just for an onset. After the return I expect the right band to sit 10 dB above that reference, because 80 minus 70 is 10. I allow ±1 dB for windowing and rounding. This pins down the exact amount and also that the final call (80, right) wins over the earlier 76-left call. Left silence stays as a check.

Things to watch. kSink and the module arguments must match how the fixture creates the sink at first, or the second round will record from a monitor that differs from what the player reconnects to. That still needs a look in the fixture setup. The second case relies on the server itself surviving, so the per-round engine connects to the same server_ instance. If a round fails early through ASSERT, the test stops, which is fine here.

The test should pin down the following for both ways of losing output: the loss is logged once, the tone returns within 3s, it returns on the right ear only, and it returns at the level set last, 10 dB above the earlier measurement.